The trip log grid's right-click menu only offers the two CSV trip commands. Users cannot undo or redo changes to the log, or reach the row commands, from there. The grid's context menu should offer undo and redo, the row commands and the trip commands, so the log is easier to edit and recover.

Today createTripActions adds the import and export actions to DataGrid1 and sets Qt::ActionsContextMenu, so the context menu is just the grid's action list. That approach breaks once the grid carries more actions: undo, redo, insert, delete row and delete all would all land in one flat menu, with no separators and an order that depends on when each action was added. I'll build a dedicated QMenu, mnuGrid, ordered undo/redo, then the row commands, then the trips commands, with separators between the groups. The grid switches to Qt::CustomContextMenu and pops the menu up at the viewport position. The policy line moves out of createTripActions. The trip action labels become tr(), and Ctrl+I gets setShortcutVisibleInContextMenu. An import also becomes a named undo step.

The test for the existing trips behaviour needs adjusting. It should read the actions from mnuGrid rather than DataGrid1. It should check only the last two entries, since the trips commands now end a longer menu. It should expect Qt::CustomContextMenu. Triggering export and import through the dialogs stays as before. Undo and redo labels change with the stack, so the test should not pin the full menu text.